Two problems with the reporting module. First, lines written to stderr are passed through byte for byte. When a message quotes text that is not valid UTF-8, it garbles the terminal and the progress bar, and the bad bytes cannot be seen for what they are. Invalid bytes should appear as readable `\xHH` escapes, while valid UTF-8 passes through unchanged. Second, the library's "enlace != NULL" condition, raised for each link that does not resolve, floods the report. When a scope asks for it, these should only be counted.

Today `receptor` takes each condition string from the library callback. Some conditions go into `fallos`. When `retiene_todo` is set, the rest are kept in `otros` with the module name appended. `informes_escribe` takes the lock, erases the progress bar, writes the line with `fputs` exactly as given, adds a newline, redraws the bar if there was one, and flushes. Nothing checks the bytes, so a message that quotes raw input text can send malformed sequences straight to the terminal.

For the output I want a strict validator that returns the length of the longest valid UTF-8 prefix. It needs more than the lead and continuation bit patterns. The lead byte decides the length, and it also narrows the range of the second byte. E0 needs A0 or higher, to reject overlong forms. ED must stay at 9F or below, to keep out surrogates. F0 needs 90 or higher, and F4 stays at 8F or below, to stay within U+10FFFF. C0, C1 and F5 through FF are never leads, and neither is a bare continuation byte. The remaining-length check comes before reading the second byte, so a sequence cut off at the end stops cleanly. On top of the validator, the escaper copies each valid run, writes one bad byte as `\x` plus two uppercase hex digits, skips exactly that byte, and carries on. I prefer per-byte escapes to U+FFFD because the reader sees the actual bytes. Resuming after one byte means a truncated sequence becomes one escape per byte, since the leftover continuation bytes are rejected as leads. `informes_escribe` then writes the escaped form. Valid text, including ASCII, is unchanged.

For links, the scope gets a flag and a counter. In `receptor`, a condition equal to "enlace != NULL" bumps the counter and returns when the flag is on. It sits after the `fallos` branch and before `retiene_todo`, so counted links never reach `otros`. Because of that, they do not make `informes_hay_fallos` true. Whether unresolved links should count as failures is a decision the callers have to make. The scope struct in the header needs the new fields. The callers that should set the flag and print the total probably need a look as well.

Tests should cover the escaper on plain ASCII and valid two-, three- and four-byte characters. They should also cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a three-byte sequence cut short at the end, checking the exact escaped strings. For the validator, tests should check the returned prefix length. A scope test should show counted links reaching neither `otros` nor the failures when the flag is set, and behaving as before when it is not.